In the centre-distance box, when a user picks the option to type a distance, the box offers the standard distance for the pair shown. If the user leaves and comes back without touching the offer, and then changes the gears, the box keeps the old number. An untouched offer should follow the pair, so the box shows the new standard.

In `chosen`, `offerStands_` starts false. For way 1, if `left_[to]` holds text left under the same `standard` and `lengthFactor`, that text comes back and `offerStands_` stays false. Only when nothing usable was left does it become true and return `standardCentreDistanceText`. So a value the user never edited loses its status as the offer once it has been left and taken back. Later pair changes, probably handled through `pairShown` reading `offerStands_`, then treat it as the user's own entry and leave it alone. That is why changing the teeth from 43 to 45 keeps 4.141 in the box.

I mean to keep the early branch for way 2 as it is: restore the earlier text, otherwise "0", and no standing offer. For way 1 I still return the kept text. But I set `offerStands_` whenever nothing is kept or the kept text equals the current offer string. The edge case is a user who typed exactly the standard text. That reads as the offer and follows the pair, which seems right. The test should choose way 1, go back and change the teeth to 45, and expect the box to read 4.271 with the standard label. Then it should set 43 again and expect 4.141.